The print preview window gives no way to adjust the layout of the report being previewed. To change a template, a user has to leave the preview, open the designer separately, then print again. The preview should offer a "Tasarla" action that opens the designer on the current report. After the user saves, the preview should show the updated result with the same variable values as before. A preview that was itself opened from the designer should not offer this action.

Today ReportPreview is built around a fixed report and PreparedReport. Its toolbar offers export, print, page setup and zoom, but no path back to editing. Nothing can replace the shown pages after construction, so even if the designer were opened from here, the preview could not reflect the result. I need three things. The first is a toolbar action whose pointer I keep in m_designAction, so a setter can hide it when the preview is launched from the designer, which avoids nesting a designer inside a preview inside a designer. The second is a method that swaps m_prepared, resyncs the printer and view, and refreshes navigation. The third is a slot that runs the designer modally.

Edge cases drive the design slot. If the report has no file on disk, I open the designer from XML written out of its definition. If openFile fails, I stop. If the user saves nothing, or the saved path is empty, I leave the preview alone. Reloading the template probably resets variables, so I capture the current names and values first and reapply them afterwards, inside guarded, so that a load or prepare error is reported and does not escape. A test should pin down that variables survive the reload, and that a cancelled designer leaves the pages untouched.